When an AnimatedFilledPathButton uses the framework's own vm::pluginCore::LookAndFeel, it does not render the button's path in the colour the button is configured with. The real look-and-feel should paint the path in the button's path colour (or path-over colour when hovered) over its background colour, so that buttons look right in the product and not only against test doubles.

The existing tests only paint the button through a recording look-and-feel double, which captures the background colours passed through the FilledPathButton interface. That checks that the button delegates its painting, but not that the framework LookAndFeel actually implements the drawing. I suspect the framework LookAndFeel either does not override the FilledPathButton drawing hooks or does not fill the path using pathColourId and pathOverColourId. So I need to check its class and implement the drawing there: fill the background with backgroundColourId, then fill the button's path, scaled into the bounds, in the path colour, switching to the over colour when highlighted.

The test should use the real vm::pluginCore::LookAndFeel on a 40 by 40 button built from the square path. It sets a transparent background and red for both path colours, so the hover state does not matter, and paints into a cleared ARGB image. It then checks that the centre pixel is exactly red and the corner pixel has zero alpha. The corner check catches a drawing that floods the whole bounds rather than the path. It also assumes that the square path ends up inset from the edges, which I need to confirm in how square() is built and how the path gets fitted. Exact red at the centre also means nothing may blend over it or change its alpha. Each test resets the look-and-feel to nullptr before the button is destroyed.